The line-class enum of the type 1 table and its class-letter mapping are defined twice, once in each converter's globals header. Conv2 also keeps its own copies of the CFCC-to-class function and the class table. Both converters should share one definition so the class order and the letter mapping cannot drift apart.

Right now this header declares its own LineClassSlot enum, running from kClassA to kClassX, with kLineClassCount as the size of gCfccClassCounts. The conv1 globals header declares the same enum word for word. Conv2's record reading has a local LineClassOf that folds P into A and G into F, and its line-layer code holds its own kLineClasses table with a static_assert on the entry count. Any change to the order would have to be made in several places by hand. I'm moving the enum, LineClassOf and kLineClasses into tigercore/line_classes.h. Tigercore is already shared, since both converters use table_reader from it. I'm keeping gCfccClassCounts a per-converter global, because the counts are county state, not shared data.

In this header I include the new file, drop the enum, and size gCfccClassCounts with tigercore::kLineClassCount. The definitions in each globals source, the Type1Step and BuildLineLayers callers, and the tests that index by kClassA, kClassF and kClassH all need the tigercore qualifier. Declaring kLineClasses with a kLineClassCount bound takes over from the removed static_assert, though only as an upper bound. The existing class-count tests should still pass unchanged: 3,1,1,1,1,3,1,1 for the mixed record set, plus the real-county A+P and F+G sums.